Printing a value with a plain %v currently sends it through fmt's "{}" formatter, even for types that already know how to append their own default text to a string. That detour costs time in hot printf paths. Plain %v should write such types' text directly, producing exactly the same output.

Right now appendFormatted handles verb.plainV() by calling fmt::format_to into a back_inserter on out with "{}". Every type takes that route, including types whose formatter for "{}" just prints text they could append straight to a std::string. For those, building format args, parsing the spec and pushing chars one at a time through an inserter is pure overhead. I'll add a concept that detects a const AppendText(std::string&) member and, under if constexpr, call it for plain %v while every other type keeps the format_to path. I'm keying on a member rather than specializing per type so any type can opt in. Non-plain verbs still build FmtSpec and are left alone, since width, precision and flags need the formatter.

The contract matters: AppendText must yield byte-for-byte what "{}" gives, units included. The opting-in types probably need the method added or checked elsewhere. Tests should compare %v output against fmt's "{}" for those types, both into an empty buffer and appended after existing content.